When a run is started from the keyboard, pressing Space on Start disables Start, and the focus jumps on to one of the read-out fields. That field's text cursor then blinks for the whole run, and a second Space does not stop the run. The same happens when the focus sits on the other control or on the slider that a run disables. The focus should land on the button that undoes the action: on Stop after starting, and back on Start after stopping. The read-out test also needs to match how read-outs now paint their texts.

Today `setMeasuring` flips the enabled state of `BitBtn1`, `BitBtn2`, `BitBtn3` and `TrackBar1` and does nothing else. If the focused widget is among the ones being disabled, Qt moves the focus along the tab chain by itself. From the Start button that step probably lands on a `TLabeledEdit` read-out. The edit then shows a blinking cursor for the whole run, and Space goes to the edit rather than to Stop. Starting from `BitBtn3` or `TrackBar1` ends the same way.

In the window code I want to hand the focus over explicitly. I pick the button that becomes enabled: `BitBtn2` when measuring, `BitBtn1` when not. I enable it first, because a disabled widget cannot take the focus. If `focusWidget()` is one of the controls about to be disabled, I move the focus to that button. Only after that do I disable the others, so Qt never gets the chance to pick a neighbour. I do not want to make the read-outs refuse focus. They have to stay reachable by Tab so their text can be selected and copied. If the focus is somewhere else, such as a read-out the user tabbed into, I leave it there.

The new test, `StartAndStopHandTheFocusToEachOther`, first makes the form the active window with `QApplication::setActiveWindow`, so that focus requests actually take effect. It then loops over the three possible starting points. When the focus is on `BitBtn1`, it starts the run with a real Space keypress through `support::pressKey`, which is why the test includes the widget-events header. When the focus is elsewhere, it clicks `BitBtn1`, because that presses Start while the focus stays on another control. Each time it checks the measuring controls, checks that the focus is on `BitBtn2`, presses Space to stop, and checks that the focus is back on `BitBtn1`. That last step also covers the stop path, where `BitBtn2` is the control that hands the focus back. The failure message names the widget the focus started on.

The read-out test has to change for a second reason. The edits now paint a waiting text themselves whenever they lack the focus, not only while they sit folded outside the window. So after unfolding, the edit's own `QLineEdit::text()` may lag behind its newest text. The old check that the two are equal becomes: `text()` is not empty, and either `textWaiting()` is true or the held text equals the newest. The value captured before the folded tick comes from `text()`, because the held text may be stale. I am renaming the test and rewriting its comment to describe this behaviour.

The focused path is the one that must stay strict. Once `LabeledEdit9` takes the focus by Tab, it has to hold the newest text so that select-all and copy put that text on the clipboard. After one more tick it must take the new text at once. So I assert three things: `textWaiting()` is false, the held text equals `text()`, and the held text differs from the text copied earlier. Instructions advance on every tick, so that last check shows the edit really took the new value rather than keeping the old one.

One edge case needs a thought: a text the glyph painter cannot draw exactly goes to the edit at once. The unfolded check accepts either state for that reason, so it passes whichever path an edit takes.